Single-statement if and while bodies still sit on the same line as their condition, in this test and across the GTK desktop sources. The code should follow one consistent layout, with each such body on its own indented line, so that formatting checks pass and future diffs stay clean.

In the test where a second SingleInstance hands over to the first, the thread lambda writes `if (role) second_role = *role;` on one line, and the wait loop `while (!done && ...) g_main_context_iteration(nullptr, FALSE);` does the same. The same pattern appears elsewhere, for example in starts_with_any, open_outside and on_decide_policy. This is purely a layout matter: the project's formatter settings probably now forbid short if and while bodies on one line, and some long lines exceed the column limit, so the whole tree has to be rewrapped together.

I move each body to its own line without adding braces. That keeps the tokens identical, so the logic is unchanged: the deadline arithmetic, the join, and the drain loop with its empty body stay as they are. I also apply the other formatter-driven wrapping, such as splitting the long action line in on_decide_policy. No new test is needed, because the existing handover test should pass exactly as before.